When a flight completes, the archive is handed the collector's live flight records only after the locks have been released. If the operator prepares the next sounding before the archive has read them, the live records are cleared and the archive files an empty or wrong flight. Whatever happens in the meantime, the archive must file the completed flight with its samples, start and stop times, and termination reason intact.

Today toCompleted recalculates Data and HData, refinds the special points, and sets after.completeArchive. Later, runPostActions calls peers().DoCompleteArchive(Data). That call takes a reference to the collector's own records, and it runs outside the state locks. A SetState(dcsPrepare) arriving in that window empties Data while the archive is still reading it. The flag therefore records only that archiving is due. It does not record what should be filed. I'll make the post action own a snapshot instead. Inside toCompleted, while the collector is still consistent, I create a TMeteoDataRecords bound to recordsEnv_, Init it, and Data.CopyTo it. I hold it in a unique_ptr, so a null pointer means there is nothing to archive, and runPostActions hands the archive that copy. Taking a lock on Data inside runPostActions wouldn't help, because preparing a new flight would still be free to run in between. The processor probably keeps running state keyed by the records object, so processor_.Forget(copy) has to run for the copy on every exit path, including an exception from DoCompleteArchive. A small scope guard does that.

The test should complete a fed flight, switch to dcsPrepare from inside the archive callback, and then check several things. The filed records should not be the collector's Data. They should keep the flown sample count, the start time, the stop time equal to the clock, and termination reason 1. Meanwhile the collector itself should sit in dcsPrepare with no data.